QplibParseError has five named constructors: three that attach an offending token (invalid_problem_type, invalid_obj_sense, invalid_variable_type) and two that attach a line number (unexpected_eof, line_format). Within each group the bodies are the same apart from the Kind they set. Every new token or line error kind means another near-identical declaration and definition. I want these collapsed so that each shape of error is built one way, with the kind passed in. Every call site in the reader should produce the same kinds, tokens and line numbers it produces now.

The reader builds its parse errors through five static helpers on QplibParseError. Each helper calls of_kind with a fixed Kind and then sets either the token or the line field. read_significant_line reports UnexpectedEof in three places: when a previous read already failed, when read_raw_line returns anything other than Raw::Line, and when the line is not valid UTF-8. read_first_token and read_fields report LineFormat with counter_. read_problem_type, read_sense, field_var_type and read_var_types pass the offending token to fail_here through the matching token helper.

The duplication is structural. The three token helpers differ only in the Kind literal, and so do the two line helpers. I'll replace them with two builders. invalid_token(Kind, std::string) copies the kind and moves the token into the error. at_line(Kind, std::uint64_t) sets the kind and the line. In the header I'll note which kinds each one is meant for: InvalidProblemType, InvalidObjSense or InvalidVariableType for the first, UnexpectedEof or LineFormat for the second. I considered a single generic factory that takes optional token and line arguments. I'm rejecting it because it blurs which fields are meaningful for which kind. Two builders keep the payload shape explicit and still remove the copy-paste. parse_int, parse_float and io carry different payloads, so they stay as they are.

The reader edits are mechanical. Each old call becomes the new builder with the same Kind spelled out and the same argument: counter_ for line errors, the token or fields_[k] converted to std::string for token errors. fail versus fail_here is not touched, so whatever position context fail_here adds still applies to the token errors. counter_ is still read before the increment in read_significant_line. That keeps the UTF-8 rejection reporting the last counted line, as the comment there says: the invalid line is consumed but not counted.

One edge case matters. Nothing stops a caller from passing a line-style kind to invalid_token, or the reverse. of_kind would accept it and produce an error with a token but no meaningful line, or the other way round. The header comments document the intended kinds. Because the reader passes only the five kinds it passed before, behaviour at these sites is unchanged. If misuse becomes a concern later, an assertion on the kind inside each builder could be added. I'm leaving that out for now to keep this a pure consolidation.

Other code also has to change. The header declarations and the implementation file must switch to the two builders. Any other callers of the removed names elsewhere in the project, such as tests or Python bindings that may construct these errors directly, still need a look, because they will stop compiling. A full build will surface them.

Tests should pin down that the errors come out identical to today's. A file truncated mid-section should give UnexpectedEof with the last counted line. A line that is not valid UTF-8 should give UnexpectedEof without advancing the count. A whitespace-only line where a token is expected should give LineFormat at that line. A short data line should give LineFormat from read_fields. A bad problem type, a bad sense such as a misspelled minimize, and a bad variable type both as a field and as the default type should each give the matching Kind with the exact token preserved. The tests should also check that the token errors leave line unset by the builder and the line errors leave token empty.